The parameter list of QoEEventCollectPool::push is wrapped at a narrower width than the rest of the codebase now uses. Its declaration, definition and other long lines across the project should be reflowed to the wider column limit, so the formatter's output stays consistent and diffs stay free of churn.

In this file the definition of QoEEventCollectPool::push breaks its parameters early. The line holding info and type also has room for int64_t traceId, but the current wrapping pushes traceId down next to duration. Nothing about behaviour is wrong. The layout just matches an older, narrower column limit. Elsewhere the same reflow is under way: the header declaration of push, helpers like SetOpenClassClockForTesting, the resource handler interface and the zip reader all fill lines out to the wider limit. So this file only needs its wrapping brought in line with what the formatter now produces.

I am not touching the signature itself. The order, types and reference qualifiers of all seven parameters stay exactly as they are, and so does the consoleLine body, so the header and source still agree. Hand-tuning the breaks differently would only be reverted by the next format run. No new test is needed. A build and the existing tests should behave the same, and running the formatter in check mode over this file should report nothing left to change.